The MPF index segment builder in the test fixtures hand-assembles its APP2 header and copies bytes itself, duplicating what the EXIF segment helper does. It also never checks that the segment length fits in the two-byte field. Marker segments should be built one consistent, checked way.

Right now IndexSegment builds the TIFF block, computes a length of 2 + 4 + tiff.size(), writes an 8-byte head (0xFF, 0xE2, the length bytes, then "MPF" and a zero), and copies the TIFF bytes after it. ExifSegment in the fixtures library does the same thing for APP1 with a 10-byte head and "Exif\0\0". The only differences are the marker, the identifier and the payload. ExifSegment throws when the length exceeds 0xFFFF, but the MPF copy silently truncates the length bytes if it is too big. I'll move this into a general fixture helper that takes a marker, an identifier as a string_view and a payload. It does the bounds check and writes the header and body once. Then ExifSegment and IndexSegment both become one-line calls.

The identifier contains NUL bytes, so it has to be built with an explicit length, for example std::string_view("MPF\0", 4). The pointer-only constructor would stop at the first NUL. The header needs <string_view> and a declaration for the new helper. A test should check that the MPF and Exif segments come out byte-for-byte the same as before. It should also check that an oversized payload now throws.